Several readers need the same thing: read a field that must be a number, or give back nothing together with a message naming the bad field. Only the isodump reader has such a helper; the others repeat the same steps by hand. Every reader should share one version.

Today `isodump::NumberField` and `isodump::IntegerField` wrap `ReadNumberField`/`ReadIntegerField` and, on failure, set `problem` from `FieldProblemText`. They live in the isodump record code. The particle table reader and `CParticle::ReadLine` repeat the same check-and-format steps inline. So three places build the same "field is not a number" message, and any change to its behaviour has to be made in each. I will move the helper next to `ReadNumberField` and `FieldProblemText` in the number-scan header, where any reader can include it. The double and int forms will share one small template so the two bodies cannot drift apart. The number form takes the `EExponentLetter` argument, defaulting to `E` as `ReadNumberField` does, so a reader that allows other exponent letters can still use it.

Then I remove the isodump pair and point every caller at the shared one, adding the header include in the isodump reader. `problem` is written only on failure, so a chain like z, then a, then f keeps the message from the first field that fails. While I am in `CRecordLines`, I will stop copying every line into `m_Last`. It will keep a view and copy only in `PutBack`, since the view ends with the next read. A test should check that a bad field gives nothing and the same `FieldProblemText` message as before, that a good field leaves `problem` untouched, and that a put-back line still reads back correctly after the next line is read.